Several places in the engine fetch the GOST key record behind an EVP_PKEY on their own. Some files cast the result of EVP_PKEY_get0 directly. Others keep private record_of helpers, and those helpers differ on null handling. The lookup should have one consistent behaviour across the engine so that future fixes land in a single place.

In this file, id_from_certificate_file takes the certificate's public key and checks it with gost_key_alg. It then does a static_cast of EVP_PKEY_get0 to a const p11_gost2012_key and copies key_id. The same cast shows up in the store ops and in the pmeth sign, verify and keygen paths, sometimes inline and sometimes through file-local record_of functions. One record_of checks the pointer for null and the others do not. The copies differ only by accident, and any change to how the record is fetched would have to be made in each of them.

I'll declare one accessor, gost_key_record, in pkcs11_ameth.h and include that header wherever it is used. The local record_of copies get deleted. In create_private_key the pkey null test before the call goes away, so the accessor has to accept a null EVP_PKEY and return null. Its const-ness also needs a look, because certificate_key_id assigns the result to a non-const pointer. Tests should check that the certificate key id still matches, and that derive and create_private_key fail cleanly when given a null key.